The accessor macro in the BXF model header declares a hidden private field and then ends by switching the class to public. Whatever follows a property is therefore public even when the author wrote it inside a private section. This has already happened in the head class, and stray "public:" lines are scattered around to cope. I want each class to declare its own fields visibly, and the macro to leave the access in force alone.

Separately, the builder needs to ask a machining link for the cut it points at. It should get nothing back, rather than an error, when the target is missing or is not a cut. That way non-cut machinings can be skipped and logged.

Today BXF_PROPERTY expands to "private:", a value-initialised field _name, "public:", a const getter and a setter that moves its argument in. The closing "public:" is what bites. In CBXF_head, angular_unit, country and language sit after "private:" and _units, yet their getters and setters come out public. Also, nothing in the class body says the fields exist, so a reader can't see the layout. Several classes repeat "public:" right after a run of properties, only to restate what the macro already left in force.

I'll narrow the macro to the two member functions and rename it BXF_ACCESSORS, so no call site keeps the old meaning by accident. Each class then declares its fields itself in its private section. I could have kept the field in the macro and dropped only the trailing access specifier. But the macro would still inject a "private:", so whatever followed it would become private. That is the same hazard in reverse, and the fields would stay invisible. Declaring them explicitly costs a few lines per class and makes access and layout readable where they live.

Initial values need care, because the old field was written "Type _name{}", so every value was value-initialised. For int32_t and double fields I write "= 0". For the angular unit I write au_degree, which is the first enumerator of an unscoped enum with no explicit values, so it is zero as before. Strings default-construct empty either way. The float3 and float4 fields get no initializer. That matches only if those types zero themselves in their default constructors. I still need to check their definitions; if they are aggregates, they need "{}".

CBXF_cabinet declares its own _description and accessors, hiding CBXF_node's, and its fields are private to each class. That stays the same shape as before. For CBXF_head I move the three accessors into the public block next to units(), so the visible access matches what callers already get. The fields then sit together after "private:". Dropping the redundant "public:" lines is safe, since each follows only accessor declarations within a public section.

The builder change is the second need. A component's machining links can name a drilling, which the reader leaves out entirely, or a plain CBXF_machining. The builder wants to skip both with a log line and still apply the real cut. So CBXF_machining_link gets a cut() that resolves like reference() and then downcasts. It returns null when the first machining with a matching id is not a cut, or when none matches, and it never raises. A forward declaration of CBXF_cut_machining is enough for the declaration. The body goes in the model source, where find_reference already resolves ids with the case-folding comparison. Other code that uses BXF_PROPERTY, or reaches a field directly, will probably need a look too.

Tests should pin down a few things. Each accessor round-trips, and fresh objects report zero, empty or au_degree. The head's country, language and angular unit stay reachable from outside. cut() returns the cut for a matching id, including one that differs only in case. It returns null for a plain machining and for an id nothing matches. In the builder, a component linking a cut, a missing drilling and another machining should log one "is not a cut; skipped" line for each of the two non-cuts and still size the mesh. A zero original size should log the "no finite size" line and leave the mesh unsized.